When a save has to rewrite a hard-linked footprint file in place and the process is killed partway through, the file can be left torn. The old contents are then gone, and nothing notices. What is wanted is that such a kill never loses the old contents, and that the file gets them back automatically before it is next saved or loaded for editing. The file's links must stay intact.

Today save_file replaces the file by rename when it can. When the file has other hard links, or its owner or folder forbid a rename, it rewrites the file in place and reads it back, and it writes the old contents back if that fails. That recovery only works while the process is alive. A SIGXFSZ or any other kill in the middle leaves a prefix of the new contents, and the next save would even copy that torn file into the backup. A rewrite in place cannot be made one step. So I plan to write the old contents whole and synced to a fixed sibling, "{path}.before-save", before touching the file, and to remove that sibling only after the new contents are synced and read back. A repair step then restores from it in place, so the links stay, and skips the write when the file already matches. The repair runs at the start of every save, and also from load-chip and preload_session through a small wrapper that logs to standard error.

A fixed name, not a temp name, is what lets a later process find the copy. If the folder refuses new files, a backup holding exactly the old contents can serve as the safety copy; otherwise the save is refused. If the file is missing, the copy is kept and the repair returns false. One case is deliberate: a file holding the new contents whole is still rolled back, because that save was never reported done. Tests should kill a child through RLIMIT_FSIZE both while it makes the copy and while it rewrites, then check both names, the shared inode, and that the copy is gone. A table should cover each state the repair can find.